Building the enhanced index on large graphs spends too long ordering file nodes and finding each file's community and similar per-file values by id text. It should be faster while giving the same output. That includes file ids containing ":", repeated community keys where the last entry wins, and edges from such a file to its file part.

Today build_enhanced_index collects File nodes in one pass and sorts them by full id text. Per-file values such as the community are probably looked up by id string. I plan to key lookups by the NodeFiles file number when a node's id is plain, meaning the id equals its file part and has no ":". Ids that are not plain fall back to a text map. The sort can then compare file numbers for plain pairs and ids otherwise; because ids are unique, the order stays the same. relations_of already treats non-plain files as having no own number, and a shared is_plain helper keeps both places consistent.

The risky case is an id like "c:odd.py". Its file part is not its own id, so a number-only lookup would wrongly give it the values of "c". The test adds such a file with an imports edge to "c" and two community entries for it. It checks that the second entry (id 5) holds, that "c" appears as a dependency rather than being treated as inside the file, and that the id sorts after "c" at the end of the index.